The rule for which names can be kept is written out separately in several places. These are the star system and planet editors, the pilot and ship name prompts, and the ship rename. If one copy drifts from the others, a name accepted in one place could still break a save or data file. There should be one shared rule that every name check uses.

Right now uniedit_nameRefusal rejects a system name when str_hasControl is true or vxml_canWriteString fails, and sysedit_nameRefusal does the same for planets. The player code has its own player_nameSavable, which does the same two checks for pilot and ship names. These are three copies of one rule, and they can quietly diverge. The rule is really about what XML text can hold and read back unchanged. So it belongs next to vxml_canWriteString as a single vxml_canWriteName, not in the player module where the editors would have to reach for it.

The new function also guards against a null name. It compares vxml_canWriteString against zero, so its return value of 2 for multi-line text still counts as writable once control characters have already been refused. With the helper in place, the editors no longer need vstring.hpp, and player_nameSavable goes away. Its callers in the new-game prompt, player_newShip and equipment_renameShip need vxml.hpp instead. A test should check that names with a tab, a newline or broken UTF-8 are refused, that a null name is refused, and that plain names are accepted.